tamble-get's handling of Ctrl-C and termination lives entirely inside the program's entry file, so nothing checks it. The intended behaviour is easy to break unnoticed. A first SIGINT or SIGTERM should abort the running download and let the program clean up and report. A second signal during that clean-up should end the process at once with status 128 plus the signal number. I want this behaviour testable and covered for both signals.

Today main's anonymous namespace holds a global CDownloader pointer, a volatile sig_atomic_t recording the first stop signal, and OnStopSignal. On a first signal, OnStopSignal stores the signal and calls Abort on the job. On a later one, while the first is still recorded, it calls _exit(128 + g_signal), the first signal's number. InstallSignalHandlers registers it for SIGINT and SIGTERM with sigaction and ignores SIGPIPE. main reads g_signal directly in three places: the re-abort after Start, ExitStatusFor, and the "terminated"/"interrupted" message. None of this is reachable from a test, which is the whole problem.

I'll move it into a cli/StopSignals unit with three pieces. SetStopTarget sets what a signal aborts. InstallStopSignals registers the handlers. StopSignal reads back the first signal. main then keeps the same flow through these calls, and it reads StopSignal once into a local for the exit status and the message. The SIGPIPE ignore and the static_assert on a lock-free atomic bool probably go with the handler. The test passes an HttpSession as the target while main passes the downloader, so the target is probably the session or a base they share. That needs a look so that Abort stays something a handler may call.

The test has to raise real signals, and the handlers and recorded signal are process-wide. So each case runs as a threadsafe-style death test in its own child. Each child installs the handlers with a session as target and raises the signal once. It then checks that the session reports Aborted and that StopSignal returns that signal; if not, it exits with a distinct code. After that it raises the signal a second time. The test expects exit code 128 + signal, so a handler that fails to exit on the second is caught. I'll parameterise over SIGINT and SIGTERM.